Two tests in the day-game test fixture each spell out the same menu script by hand. The script presses P, picks the first mode with Return, then captures the menu's picture after the game and closes the headless window. This duplication makes the tests longer and easy to let drift apart. The day-game sequence should be written once in the fixture and reused, so each test reads as its intent and future tests can share it.

Right now ANameLikeTheAnswersFieldsIsToldItsPlace and ARunTheServerDidNotTakeIsKeptAndTheNextStartSendsIt both queue the same three steps through valikossa. The first presses "P". The second presses "Return". The third stores nykyinen_kuva() into a local Kuva and calls headless_sulje(). The only difference between the tests comes after that. One passes a name to aja_paiva. The other first sets pelin_alussa to stop the server. I want one helper on the Paivan fixture that queues those three steps and takes the Kuva by reference.

The lambda that writes the picture needs care. The tests currently capture with [&], which is fine while the local is alive during aja_paiva. In the helper I capture the reference parameter explicitly, as [&vastattu]. That copies the reference to the caller's object, not a reference to the parameter slot that dies when the helper returns. The other two steps capture nothing. Because steps go into askeleet_ in order, the helper has to be called before aja_paiva. It also has to run before any other valikossa steps a test wants to come after the game.

The second test assigns pelin_alussa after queuing the steps, which is independent of the queue, so its behaviour stays the same. The tests' assertions should stay as they are. They still pin that the captured picture comes from the menu after the day game.